Work that other threads hand to the UI thread is no longer delivered by Qt's posted-event queue. So the Dialog tests that drain pending messages with sendPostedEvents may leave handed-over work undelivered. They need a way to flush everything queued for the UI thread, so their checks again mean something.

Two Dialog tests drain the UI thread with QCoreApplication::sendPostedEvents. The first expects messages posted from a worker thread to arrive in order. The second posts to a dialog, deletes it, then sends to its stale ref. postToUi now queues the task and wakes the UI thread by writing to an eventfd watched by a QSocketNotifier. That task runs only when the notifier fires or when runPendingTasks is called, and sendPostedEvents does neither. If postMessage goes through postToUi, which I should confirm, the first test's vector would probably stay empty after the drain. In the second, the earlier message would still sit in the queue when sendMessage runs.

I could spin processEvents in a waitFor loop, but a bounded wait is timing-based. I prefer the synchronous VirtualClock::deliverPending, which VirtualClock::advance also uses. It runs the pending tasks first, then the posted events, so events a task posts are sent too. Its loop drains every queued task, so a later wake-up may find an empty queue, which is harmless. The tests should still pin down that nothing arrives before the drain, and that the messages keep their order afterwards.